The benchmarks check that peak memory stays flat as buckets grow, but they do not say what each kept file ID costs. Bulk delete's count holds the ID of every counted version until the run starts, and the storage pane's scan holds the ID of every clean-up candidate. Neither scenario isolates that cost. In storage-scan, both bucket sizes have a tenth of their versions old, so the candidate share never changes. In bulk-delete-run, only the peak for the whole run is reported. Without these figures, we cannot see whether a more compact ID set pays off. We want the bytes per counted version and the bytes per candidate reported as information, not as pass/fail checks.

bulkDeleteRun already runs each task at `small` and `small * 10` versions and compares the two summary peaks. That peak covers the count and the delete run together, so any growth from the counted IDs is mixed in with everything the run does afterwards. The bulk-delete task now reads the resident peak just after counting finishes and stores it as `countPeakKiB` in the result's extra data. My job is to read that value in the benchmark and turn it into a per-version figure.

For each count, I take the highest `countPeakKiB` across the runner's results. The highest is the right choice because the resident peak is a high-water mark and later runs can only see it equal or higher. The growth from `small` to `small * 10` divided by the versions added, `small * 9`, is an estimate of what one counted version costs while it waits for the run. I report it with `std::nullopt` as the outcome, so it stays informational and no threshold is invented. I also print both count peaks so the reader can judge the difference. A missing key reads as zero, which only makes the figure obviously wrong rather than crashing the benchmark.

storageScan is the harder case. Growing the bucket size changes both the listing and the number of candidates, so the existing flat-memory verdict cannot separate the cost of a candidate. I am adding a third bucket at the large size with half its versions old. This bucket differs from the large tenth-old one only in how many old versions, and so how many candidates, it holds. I turn the loop over counts into a loop over a small struct of count and old share. I key `scans` by the pair, and put the old share into the bucket name so the two large buckets do not collide. The seeding has to generalise from the fixed every-ninth name. Seeding `count - old` names and giving every `oldShare - 1`-th one a newer version works at both shares. With a share of 10 the highest index is below nine tenths of the count, and with a share of 2 it is every name up to half the count. So the index stays within the seeded names in both cases.

For the candidate count, I read `reclaimableCount` from each scan result's extra data and take the maximum. I probably need to check that the storage-scan model task actually reports that key. The per-candidate figure is the difference in peaks between the half-old and tenth-old large buckets, divided by the extra candidates. It is guarded to zero when the number of extra candidates is not positive, so nothing divides by zero. A second informational verdict sets the half-old peak beside the small bucket's peak.

The existing checks stay as they are. The flat-memory verdict still compares the two tenth-old buckets, and the 85 % throughput verdict now runs for all three buckets. Its label uses the new description, which mentions "half of them old" for the added bucket. The scenario's one-line description in allScenarios should say that the larger size is also measured half old.

These numbers feed no assertion, so the benchmark itself needs no test. The property they are meant to expose belongs to the FileIDSet tests: a fixed size per ID regardless of ID length, bounded held bytes, exact matching only, and duplicates held once. Those tests are what pin it down.